When a task that holds up a waiting waker was briefly preempted before that wait began, the analysis loses it as the cause. Its run inside the wait goes uncounted, so the reported cause chain omits it. A run outside the wait should not hide the same task's run inside it, and the reported cause should match the case without the preemption.

In find_blocker, every run r that overlaps the wait and belongs to another task is a candidate. To count each task only once, an inner loop walks the runs through run_at. It sums the runs of r's pid and breaks when it meets one of them at an index j below i, meaning the task was already counted at an earlier run. That inner check only compares pids; it never asks whether q itself overlaps the wait. So if busy ran once before the wait, was preempted, and then ran through it, the earlier run probably sits at a lower index. The inner loop then breaks as if busy had already been counted. But the outer loop skipped that earlier run for not overlapping, so busy's time in the wait is never credited. Runs outside the wait may also be added into the sum. I apply the same overlap(q, w->from, w->to) test inside the loop, so only runs in the wait decide which run comes "first" and which get summed. The comment should say this.

The test copies the existing held-up-waker scenario, with busy preempted once on cpu 1 before the wait starts. It pins down that the cause chain stays "busy-7 49:50 <- waker-5 98 <- opener-1 120".